The panel that drops down from the tray padlock should answer the keyboard the way the picker does, while the app the user was working in keeps the focus. That way the panel can be driven from the keys and a hushed secret still lands where the user was typing.

The StatusBar comment describes the padlock as outlined while nothing is hushed and solid while a hushed secret is on the clipboard. It says the panel opens on a left or a right click, a press outside closes it, and without a tray host the icon waits until a tray starts. It says nothing about keys. So the panel is probably mouse-only today, or it can only take keys by becoming the active window. Taking activation would pull focus away from the app the user works in. I want the same key handling the picker already has, taking the keys without activating the panel. Activating the MenuPanel window is the obvious alternative, and it is exactly what I want to avoid.

The outside press must still close the panel, and the Linux right-click-as-menu path must get the keys too. The real work probably sits in the StatusBar implementation and MenuPanel, reusing whatever the picker does, which still needs a look. This header comment then has to describe the new behaviour. A test should open the panel, navigate it by keys, and confirm that the previously active app is still active. It should also check that a press outside still closes the panel.